The record actions (new, edit, save, confirm-and-delete) only take a bare query. When a screen binds controls to that query through a data source, running these actions moves the query into insert or edit and posts, cancels or removes records, but the bound controls are never told. They keep showing stale state, for example a read-only edit box or a record that has already been deleted. The same four actions should also be callable with a data source, so that its bound controls follow each step. Existing callers that pass a query must keep working exactly as they do now.

Today newRecord, editRecord, saveRecord and confirmDeleteRecord each take a db::Query& and call append, edit, post, cancel and remove on it directly. saveRecord checks the state for Insert or Edit. On Insert it fills ID from server::nextSequenceId, and it cancels and alerts "Erro ao salvar registro!" when an exception is thrown. confirmDeleteRecord captures the query by reference in the confirm callback. It checks hasCurrentRecord before removing. A DataSource sits over a query, and its own append, edit, post, cancel and remove operations notify linked controls. Because the actions go straight to the query, that notification never happens.

The simplest fix is to add DataSource overloads. I don't want to copy each body twice, so I'll write edit, save and confirmDelete as templates over a "dataset" that exposes query() plus the five operations. DataSource already has that shape, probably. For the query path I'll use a small BareQuery wrapper holding a db::Query& and forwarding each operation. Reads like hasCurrentRecord, state and field("ID") always go through query(). Mutations go through the dataset, so with a DataSource they notify. One alternative is to have the query overloads build a temporary DataSource, but that drags in naming and linkage that a bare query doesn't need. Another is a virtual interface, but that seems heavier than a template for four helpers. Everything stays in the anonymous namespace, and the public overloads just forward.

The delete confirmation is the tricky case, because the callback runs later. BareQuery is a cheap value holding a reference, so copying it into the lambda is fine. A DataSource should not be copied, so I'll pass std::ref(source). The lambda then needs a dataset() helper that unwraps a reference_wrapper and otherwise returns its argument. The lambda is mutable so that it yields a non-const reference to the held BareQuery. Either way the query or source has to outlive the dialog, the same as before. The edit path with no current record still alerts "Nenhum registro selecionado!" without touching the dataset. The save path still returns silently when the state is neither insert nor edit.

Header changes go along with this. The RecordActions header needs the new overload declarations and probably a forward declaration of DataSource. The source file needs <functional> for std::ref and the DataSource header.

The test should wire a listener DataLink to a DataSource over the test query and open the source. It then runs edit, save, new, a save that fails because NOME is missing, and a delete confirmed with "SIM". The listener should hear Editing, Posted, Editing, Cancelled, Removed in order, which shows that the failed insert's cancel also reaches the controls. The dialogs should read "success:Registro salvo!", "error:Erro ao salvar registro!", "confirm:Excluir registro?" and "success:Registro excluido!". The existing query-based tests should pass unchanged.